When a connection's proxy login question is waiting in line for the user-interface thread, or is already on screen, there is no way to withdraw it. A user-interface thread that joins the asking thread can then deadlock, because the question is never answered. We want a cancel call on the connection form. It answers a queued question at once, as declined and with the fields left as they were. It closes a question that is showing. The next question must still be asked normally.

Today AskProxyLogin is called from a worker thread and blocks until the form, driven on the user-interface thread, produces an answer. The existing test already pins down that the end of a connection releases a waiting thread. Still, nothing lets the user-interface side drop a pending question. If that thread decides to join the asker before it has processed the queued request, neither side moves. So the cancel has to work in two states. When the question is only queued, it must wake the waiting thread directly under the shared state, returning 0 and leaving user untouched, and it must not depend on the event loop running. When the dialog is visible, it must close it as a rejection so the modal loop exits. Routing the cancel through a posted event would be simpler, but it breaks exactly the join case, so I won't do that.

Edge cases: a request that was cancelled while queued must not later pop up when events do run, which is why the test waits and then checks the form is not visible. Cancel must also leave no sticky state, so a following AskProxyLogin still shows and returns the typed name. The test covers both the queued and the showing case in one loop on the same form. It then checks a normal question afterwards.